The generated table modules have no coverage for two boundary cases, and both touch real data. First, a text value that fills its record field completely, whether it keeps its terminator or uses every byte with none, must be written in full and read back exactly, with nothing read past the field. Second, a key timestamp with a fraction of a second (as now() produces) must still match its own row when a record is looked up, updated, upserted, inserted-if-unique or deleted by record. I want both behaviours covered for every table, so that a row cannot be missed or mangled at these edges.

The typed suite TableModuleTest already runs the same checks against every table through its traits. Each table's description lists its columns with their type, name, width and an accessor for the record field, and its key as indexes into those columns. The fixture gives me full() to build a populated record, rowImage to compare records, rowCount, expectStatus and raw SQL through db(). So both new checks can be written once, generically, by walking the description instead of naming fields per table.

For the full-field case I go over every ECPGt_char column. I fill each with width - 1 copies of a letter and put the terminator in the last byte, moving to the next letter per column and wrapping after 'z' so neighbouring columns differ. A Put, a Get and a rowImage comparison show a value that exactly fits survives the round trip. I also record each column's name and width for the second half. memset needs <cstring>, which the file does not include yet.

The harder half is a field with no terminator at all. The column in the database is probably too narrow to accept width characters, so I first ALTER each char column to varchar(width) in one call. Then I fill all width bytes with the character already in field[0] and Put. I check the result by selecting each column directly in SQL rather than through Get, comparing it with std::string(field, c.width). That one comparison shows the whole field was written and that nothing beyond it was taken along, since any stray byte or a cut-off would make the strings differ. Part of how the shared layer bounds these copies still needs a look on my side.

For timestamps, the tables whose key contains one are DPARadar, PerfLog and VTECevent, so I give them their own typed suite, TimeKeyTest, derived from the existing fixture and limited to those traits. The test finds the key column of type ECPGt_timestamp and asserts that it found one, so a wrong entry in the type list fails loudly instead of passing without checking anything. After a Put, I set that column by SQL to date_trunc('second', now()) plus 123456 microseconds, which is the shape now() leaves behind, and read the row back with Get.

What must be pinned down is that the fraction survives into the key clause and that every keyed operation then finds the row. KeyWhere, given an 8192-byte buffer, must contain ".123456' ". Exists must return 1. UpdateByRecord and InsertOrUpdate must each report an SQL_UPDATE touching one row. InsertIfUnique must report that nothing was inserted, and the row count must stay 1. DeleteByRecord must then leave zero rows. If the fraction were dropped, each of these would quietly miss the row or create a duplicate, and the test would show which operation failed.

Other work in progress is close to this. The radar purge now needs to know which grid file names came back cut short, so it can refuse to delete a file whose shortened name may belong to another file. The lid lookup also learns to handle schema-qualified tables. Those have their own tests. This file only needs the two generic tests above and the extra include.